The base board class is named TThreadConsole, but it is just the shared board state: pieces, colours, side to move, hash keys, history. The protocol board, the search board, the book, key hashing and the tests all use it. The name suggests a thread or a console, which misleads readers. Give it a name that says what it is.

This header forward-declares TThreadConsole, and TBook keeps a TThreadConsole* as its `source` owner pointer, which the constructor takes. The class itself lives in board/console_board.h. It holds Color, Piece, Hist_dat, the hash and the move stacks. TProtocolBoard and TSearchBoard both derive from it, and TMainThreadSearch keeps a const reference to one as the position it searches. Nothing about it is thread- or console-specific, so the name misleads. I'm renaming it to TBoardState and the header to board/board_state.h. A typedef alias would keep the misleading name around, and this is a plain rename with no behaviour change.

Here, only the forward declaration and the two pointer types change. TMainThreadSearch still passes `this` to BOOK, and that still converts, since it inherits through TSearchBoard. Every include of console_board.h also has to change, along with ComputeKey/SetPawnKey, CopyPosition, perft, root search and the tests. The existing tests (keys, hash table, protocol position copy) should still compile and pass with only the type name changed.